In the folder browser dialog, OK can be pressed while no folder is chosen. The tree frames its first row once it has focus, so a chosen folder seems to be there, and OK then closes the dialog with nothing. OK should be usable only while a folder is actually chosen.

Right now the dialog keeps no handle on its OK button. It sets that button as the default and connects the box's accepted signal to accept. When the tree selection changes or the dialog resizes, showSelectedPath writes the elided path of chosenFolder() into the read-only line. When nothing is chosen it shows an empty string. With no remembered folder, the tree gets focus and frames its first row without selecting it, yet OK still accepts, and chosenFolder() then gives nothing. I'd rather not block accept() with a check, because a button that looks pressable and then does nothing is worse than one that is visibly disabled.

So I'll keep a QPushButton pointer to OK and rename the update to showChoice. It shows the path and enables OK only when chosenFolder() has a value. The constructor must call it once after setting the start index, so the first state is right before any selection change. m_ok also has to be set before showChoice can run. The test should open the dialog with nothing remembered, give the tree focus, and check that OK stays disabled and the dialog gives nothing.